The web version of the game can't be played on a phone or tablet. A touch screen has no physical keyboard, so there is no way to type the characters the game needs. A tap on the game area also does not bring it in front as a mouse press does. Touch players need a way to type, and a tap should act like a mouse press.

Right now WebHost::OnKeyPress holds the whole rule for when a typed character reaches the game. It drops the character when the game has ended, when the about window is in front, when charCode is 0, or when Ctrl, Alt or Meta is held. Otherwise it passes the character to events_->KeyTyped. On-screen keys have no keyboard event, so they can't reach that rule. I'll move the game-side checks into a public Type(int character) that returns false when the game ignores the character. OnKeyPress keeps only the modifier check and calls Type. An exported vexal_type lets the page's on-screen keys call Type too, and vexal_keys_listen(this) in OpenMainWindow connects them. That way both paths share one set of conditions and can't drift apart.

For touch, OnGameTouchStart just forwards to OnGameMouseDown with a null event. It's safe because that handler ignores its event argument. A test should check that Type refuses input after the game ends, while the about window is in front, and for character 0, and that it accepts input otherwise.